When a send to the signaling queue times out because nobody reads it, the session counts the connection as lost. It then drops only the sending half and leaves the receiving half attached. A connection counted as lost should be torn down completely, both directions, so that no stale incoming messages are read from a connection the session has already given up on.

Today, when session_.send fails to push into a full signaling queue within signal_send_timeout, it marks signaling.lost and clears signaling.tx. Any rx that was set stays in place, so the session ends up half-connected: it cannot talk, but it may still pull ServerMsg values from a peer it considers gone. The test only checks that tx is dropped. Elsewhere the loop already tears signaling down as a whole: the rejoin paths in the event loop call session_.signaling.drop() before dropping viewers and spawning a new join. That work is being folded into a join::join_afresh helper, so the full teardown has one home there. The timeout path should use the same whole-connection drop instead of resetting only tx.

The test has to pin this down, so I give it a real receiving half: a second BoundedChannel<ServerMsg> of QUEUE_CAPACITY whose rx is emplaced into session_.signaling.rx. After the timed-out send it should assert that lost is set and that both tx and rx are empty. The timing bounds (at least 150ms, under 2s) stay as they are. The follow-up send should still return at once with a value, because no connection is left.